Scripts can use the open ROM through the global `rom`, but not through the window object: `window.rom` does not exist. Scripts written against the window object, such as `window.rom.byteAt(addr) += 2`, should reach the same open ROM. Their writes should land in the buffer and mark the document modified.

Today TWindowScript exposes `events`, display-unit flags and port setters, but nothing for the ROM. A script that writes `window.rom` gets undefined, even though a bare `rom` global already works. I'll add a `rom` property that builds a TRomScript over the host environment's document, using the host and its hookNames, as the global probably does. It returns null when there is no document instead of handing out an object over nothing. I make a new object on each read rather than caching one. A cached one could go stale when the document changes, and every instance acts on the same open ROM anyway. Because the object is created on every read, it gets JavaScriptOwnership so the engine collects it.

The header needs the Q_PROPERTY and the declaration, with a comment saying the object is new on every read and null without a document. The test should load a ROM and write through both `rom` and `window.rom`, including a compound `+=`. It should then check that the byte in the buffer is the combined value, that the document is modified, and that reading back through `rom` agrees.